The boundary test module generates types that sit at encoding edges, but it has no types whose length reaches 16K items or more. This leaves fragmented length encoding untested for strings and SEQUENCE OF. It should cover counts that fall into fragments of 16K, 32K, 48K and 64K, both with and without a trailing remainder.

At present boundaryModule builds a list of type strings: plain types, several ENUMERATED shapes, and lists of indexes and bitmaps around 64 plus a two-octet root index. It has no size constraint large enough to force the length to split into 16K-unit fragments. That path differs from short lengths, since each fragment carries a multiplier of 1 to 4 and a final piece follows, which may be empty when the count is an exact multiple of 16K. So I want lower bounds of 16384, 32767, 49152 and 65536, plus a fixed SIZE (65536). I apply these to octet, bit, IA5, BMP and Numeric strings and to SEQUENCE OF BOOLEAN and SEQUENCE OF NULL, which covers several item widths, including zero-width items.

For SEQUENCE OF, the size constraint has to go between "SEQUENCE" and "OF". I split the kind string after its first eight characters rather than keeping a separate table, and use starts_with to tell the two forms apart. Tests should check round-trip encoding at each of these sizes, including the empty last piece.